Capturing through ALSA with the PulseAudio plugin is unreliable. The plugin's readiness signal cannot be trusted: it reports audio when there is none, so the capture thread spins, and it stays silent when audio is waiting. The server can hand over up to two seconds at once, but the thread takes only one period per wake-up, so it falls behind. Overruns, suspends and stalled sources lose audio without any trace. Capture should keep up with bursty delivery, stop promptly, and report how much audio was lost and how long the source stalled, so that recordings can be judged honestly.

Today CaptureLoop sets avail_min to one period and blocks in snd_pcm_wait with a 200 ms timeout. After each wake it reads exactly period_ frames, and when readi answers EAGAIN or 0 it sleeps half a period. With the pulse plugin this falls apart. The descriptor reports "readable" with nothing there, and snd_pcm_wait then spins inside ALSA. The descriptor also stays quiet while audio is waiting. Because a sound server delivers in blocks of up to 2 s, one period per wake-up cannot drain a burst before the next one arrives. Recover quietly prepares and restarts after EPIPE or ESTRPIPE, so whatever the system dropped disappears without a count.

I am dropping the poll descriptor altogether and polling. Each round asks snd_pcm_avail how much is there and reads that amount, capped at the whole hardware buffer. That means I need the buffer size from hw_params, and the chunk must be sized to the buffer rather than the period. Because the read never asks for more than avail reported, EAGAIN should not happen, but I still treat it as zero frames. When a read returns a full buffer, more may be waiting behind it, so I loop again at once. Otherwise the thread sleeps one period, with a 10 ms floor. Keeping the wait-based loop with a longer timeout would not help, because the readiness signal itself is wrong. The sw_params avail_min setup goes away for the same reason.

The sleep has to end the moment Stop is called. A plain sleep_for would delay Stop by up to a period. Instead I use a condition variable guarded by loopMutex_. Stop sets stop_ under that mutex and notifies, and Pause returns false once stopping. The ESTRPIPE resume loop uses Pause too. It previously spun on stop_ with 10 ms sleeps; now it retries each 100 ms. If Stop interrupts it, Recover returns true and the loop exits on stop_, so this is not reported as a failure.

Losses are counted in two places. The ring already reports its own overwrites through Lost(). On the device side, Recover estimates what an overrun or a non-resumable suspend cost: the time since the last successful read, times the sample rate, divided by 1000, times BlockAlign. This is only an estimate, but it is the best figure available. A suspend that resumes cleanly costs nothing. LostBytes returns ring loss plus these dropped bytes. For stalls, when data arrives more than kStallAfterMs (3000) after the previous data, the whole gap is added to stalledMs_. That threshold sits above the 2 s block size a server may use. Both counters reset in Start. The TTimedCall guard becomes a Timed wrapper around every ALSA call, so Wedged still sees a stuck call. Since healthy calls now return at once, the kWedgedAfter comment changes while its 3000 ms value stays.

Other code has to follow. The capture-device interface needs LostBytes and StalledMs, and the wrapper forwards them. The reader side should expose the figures, keep them after CloseInput for the report, and stop waiting when the ring already holds more than one refill. The ring itself must hand a lagging reader the oldest bytes it still holds and count only what was overwritten.

Tests should pin down several things. The ring should keep the full buffer with the correct Lost count. A reader that falls far behind should start at the oldest byte held, drain the backlog without extra waits, and still report the loss after close. For the ALSA device itself, probably only a hardware or fake-plugin check is practical. That check should confirm that Stop returns within a period and that an injected overrun raises LostBytes.